Merging collinear segments is slow on large lists. Most pairs the spatial grid finds cannot join, yet each one still pays for a full out-of-line point-on-segment check before it is rejected. I want callers such as the merge walk to reject these pairs cheaply, with results identical to the existing check, including NaN and signed-zero inputs.

According to its comment, point_on_segment begins by testing whether the point lies outside the segment's box grown by a margin. The merge walk keeps that growth as on_margin. Reaching even that first test costs a call for every candidate end, and most candidates fail it. My plan is to lift the same box test into an inline header function that the merge code can run first and skip the call when it fails. Because it only pre-screens, it must never reject a point that point_on_segment would accept.

The box comes from mid_point plus a half-extent: the larger end coordinate minus the mid-point, plus the margin. I use std::max rather than std::fmax so the function is a plain comparison with no library call. The two differ only when an end is NaN, and then the mid-point is NaN too, so every comparison is false and the point is never reported beyond. The order of the ends does not matter either. The sum is the same, and the larger coordinate can differ at most in the sign of a zero, or where a NaN end makes every comparison false. Tests should include reversed segments, NaN ends, points exactly on the grown edge (which must not count as beyond), and ±0 coordinates, and each should agree with point_on_segment's rejection.